The headless build reads the program's compiled resources, but it describes a dialog template in its own shapes: one for the dialog, with a separate caption field, and another for its controls. Those shapes do not match how the simulated windows are built, so opening a dialog cannot make the dialog and its controls windows from one common description. A template that names a predefined class by text keeps whatever case it was written in. The resources file is also read by hand instead of through the build's shared reading of host files. Dialogs and controls should arrive ready to become simulated windows.

Today the reader turns each RT_DIALOG resource named by number into a DialogTemplate with rect, styles, a caption and a list of ControlTemplate, each with its own text, id, className, styles and rect. The simulated window code works from a different description, so the same fields have to be copied across when a dialog opens. I want DialogTemplate to derive from the window template that the window model uses, and its controls to be plain window templates. The dialog's caption then becomes its text, and its class becomes "#32770", the system's dialog class, so a dialog and its children are described in the same way.

Class names need the same care. A template can name Button, Edit or Static by the numbers 0x80, 0x81 and 0x82, or by text in any case. At present a text name passes through unchanged, so "BUTTON" and "Button" would count as different classes downstream. I want the system's spelling to come out whichever way the template names the class, so I compare text with strcasecmp. The old switch also mapped ListBox, ScrollBar and ComboBox. I am dropping those, because the window model only has to handle the classes this program uses. A template that names any other class by number now fails loudly, with a message saying the program does not use that class, which is better than building a window the simulation cannot handle. A class named by any other text is still passed through unchanged.

The reader itself is bigger than it needs to be. Word and Dword each repeat a bounds check and a little-endian assembly step, and Byte repeats the bounds check. I fold them into one Take that checks the end, builds the value byte by byte and moves on. Word returns 0 to 65535 as an int, and Short sign-extends the same two bytes. The resource or class name becomes a NameOrNumber whose number is -1 for text. That means a control title given by number, a picture named by its resource id, leaves the text empty without any special flag. The counted strings of the string table are only read in ReadStringBlock, so I move that loop there. The font test can drop the DS_SHELLFONT branch, because that value already contains the DS_SETFONT bit.

The outer loop currently makes a new reader at each computed start. I would rather keep one reader over the whole file. After each resource it skips to dataStart + dataSize and aligns to four bytes. The existing check that the header does not overlap its own data and that the data fits in the file still guards that skip. If the last resource lacks trailing padding, the alignment step can move past the end, but AtEnd tests with >= so the loop still stops. A Name call near the end checks that two bytes remain before peeking for the 0xFFFF mark, and otherwise falls through to Text, which reports that the resources are cut short.

Loading the file goes through ReadHostFile instead of a local ifstream helper. Since that returns an optional, ProgramResources wraps it in a lambda and throws "cannot read" followed by the path when it is empty. Whatever builds dialogs from these templates probably reads caption and ControlTemplate today, and will need a look so that it uses text and the shared window template.

The resource tests should open each dialog and check the resulting window, not a separate view of controls. They should check that its text is the caption and that its children come in template order with the expected id, class name, text, styles, usability, check state and rectangle. It would also help to cover a class named by text in a different case and a predefined class named by a number the program does not use.